The block coder's source still carries a standalone per-sample coding helper, in two overloads, that the encoder probably no longer calls. It duplicates prediction, quantisation and clipping logic that lives elsewhere. It should go, so there is one place to read and maintain how a sample is coded.

Right now codeSample predicts from the two history values using the filter's coefficients. It shifts the residual right by r = 16 - bits - shift, rounding to nearest, clamps it to the signed range for the bit depth, and reports whether clamping happened. It then reconstructs with clamp16 and shifts the history. A second overload drops the clipped flag. The coding search, chooseBlockCoding and the wide AVX path, which its comment ties to a scalar codeOne, probably do this work themselves. If so, this pair is dead and risks drifting from the real rounding and clamping rules.

Before deleting, I need to search the project for remaining callers of either overload, including tests and any header declaration that would also have to go. I am not keeping it as a reference implementation, because a second copy that nothing exercises is worse than none. A test should pin down that decodeBlock and the chosen block coding round-trip exactly as before, so removing the helper changes no output.